The pinyin read-back test for the printed sheet only checks that every syllable sits somewhere above the first line of characters. That misses the point of ruby pinyin: each syllable must sit over its own character. When the sentence wraps, the syllables on the second line lie below the first line of characters, so the check either fails wrongly or stays too weak to catch misplaced pinyin. The test should confirm, for a syllable on each line, that it sits just above its own character and is horizontally centred on it.

Today the test reads the PDF's first page, puts the pinyin words into a sorted syllables list, and collects as "characters" any word whose text merely contains 小 or 共. It then asserts that every syllable's centre is above the top of the first collected character. That fits only a single-line layout. With 小 on the first line and 共 on the next, syllables over 共 are correctly below 小, so the assertion is wrong. The substring match is also loose, since a word could be a run of several characters, which would spoil any per-character geometry.

I'll match the two characters exactly and key their boxes by text in a QHash, so each anchor can be looked up on its own. Then I pair each character with its syllable, xiǎo with 小 and gòng with 共, and find that syllable in the list by its text. xiǎo occurs once in the expected reading, and find_if takes the first gòng, of which there is only one. Comparing against "all characters" doesn't scale: I'd need line grouping, and the per-anchor check already covers both lines.

The geometry check has to allow for PDF rounding. The syllable's bottom may overlap the character's top by at most one unit, and the gap between them must be less than one character height, so it sits on that line and not a line further up. Horizontally, the two centres must differ by less than the character's width. The test first asserts that both characters were found, so a missing glyph fails plainly and not through a default-constructed rectangle. QHash needs its include. The joined-reading comparison stays as it is.